Reading a text field finds its end by stepping through the bytes one at a time, looking for the next ";" and noting whether any byte is 0x80 or above. Long texts are common, so this is slow. Reading should be faster, with exactly the same results: the same field end, the same UTF-8 conversion, and a text kept in place only when it is plain ASCII. The tests should also cover non-ASCII texts of many lengths, and fields that sit just before high bytes. Today every test text is plain ASCII, so a wrong high-byte check would pass unnoticed.

Today `ReadTextFrom` runs `while (q < e && *q != ';') high |= *q++`, where `e` is the end of the line. It then calls `SetText(v, p, q, high < 0x80)`. `SetText` probably keeps `v.at` pointing into the buffer only when the text is ASCII, and otherwise converts it. Every text field pays one load, one compare and one OR per byte. `ReadField` and `LoadValue` both reach this loop, so it is the single place to speed up.

I want to read eight bytes at a time. I XOR the word with ";" repeated in every byte, then apply the zero-byte trick `(y - 0x0101…) & ~y & 0x8080…`. That expression is exact up to the first matching byte. Borrows can cause false hits after it, but `countr_zero` only looks at the first set bit, so the byte count `n` to the first ";" is right. The load needs the first byte in the lowest position, so I add a `static_assert` for a little-endian target rather than handle both byte orders. `memchr` would also find ";" quickly, but it would need a second pass for the high-byte OR. The combined word test does both in one load.

The word loop must not stop at `e`. The line end can be close while the buffer goes on, and stopping there would push most fields into the tail loop. So `ReadTextFrom` gets the buffer's `end` as well. The loop runs while eight bytes remain before `end`, and then clamps `n` to `e - q`. `ReadField` already has `end`, and `LoadValue` passes `buf_.data() + buf_.size()`. The old byte loop stays as the tail for the last few bytes.

The edge case that matters is what a word holds past the field. It may contain the ";" and then high bytes of the next field. It may contain the line break and then a high-byte line. Those bytes must not set `high`, so I mask the 0x80 test to the `n` bytes before the stop. When `n` is 8 the mask is all ones; otherwise it is `(1 << 8n) - 1`, which never shifts by 64. A ";" that lies past `e` within the word is handled by the clamp. A field with no ";" in the first word goes round the loop again.

The test needs to check exactly these points. I add texts of every length from 1 to 20, which covers the tail, one full word and two full words. Each length appears all in "a", and also in "b" with a 0xE9 byte at each position. `expected` now builds the UTF-8 form by treating each byte as a code point. That only holds for the bytes the test uses, which is why the comment says no byte from 0x80 to 0x9F appears. A new `ascii` flag records whether the conversion changed anything. In `check`, a non-ASCII text must have a null `at`. Any other non-empty or text case must have a non-null `at` holding the same bytes. That replaces the old assumption that every case is plain ASCII.

I also add two placements. In one, the field is followed by ";" and eight 0xE9 bytes. In the other, it is followed by a line break and a line of eight 0xE9 bytes. Both are padded so that whole words are read past the field, and the field under test stands second ("x;", skip 1), so an unmasked high bit would be caught. The one-by-one check now compares `v.at` to `token.at` without a guard, so a null against a non-null fails too. While in `check` and the batch loop, I put the single-statement `if` bodies in braces.